When a script calls GetVar with a name that no variable has, nothing in the error log says so, which makes a typo in a variable name hard to track down. The call should log a line naming the element path and the upper-cased name, then return reference 0 and let the script keep running.

GetVar looks a variable up by its text, and the existing test shows it upper-cases the name and reaches real variables. SetVar on a missing name already fails with "Invalid parameters, function SETVAR". What GetVar does for an unknown name still needs a look in the implementation, but no log entry is written for it. The behaviour I want is that it reports and goes on. Failing the whole script like SetVar does would break scripts that probe optional variables. So the lookup falls back to reference 0 and writes one error line through the environment's log. The line starts with "Not var", then the path of the element running the script, then the upper-cased name. When no element runs the script, the path prints as NIL.

The test points the log at a file under the test temp directory and removes that file before and after. It turns on saving errors and keeping lines. It runs "R := GetVar('nope'); S := 1;" so that it can check the script finishes. Then it checks that R equals Ref(0) and that exactly one line is kept, starting with "Not var NIL NOPE". I check with a prefix match because the line may carry more after the name. I need cstdio for std::remove.